A running Dunelo can only be poked by starting it a second time, which just opens its panel. Users want to control a running instance from the command line (with `--help` listing the commands, and `--quit` among them) and over the session bus. That allows scripting and quitting it without the tray.

Today DuneloUi takes a SingleInstance pointer and connects its activationRequested signal to tray_->showPanel(). So the only thing a second start can do is open the panel, and the UI class owns that wiring. Now the single-instance channel has to carry commands: quit, settings changes, and presumably others. A session-bus service needs the same actions too. Keeping the hand-over inside DuneloUi would tie every remote action to the UI class. I'd rather have one object in main, a RemoteControl over the settings with show-panel and quit callbacks, that both instance.serve() and a DBusService call into. DuneloUi then drops the instance parameter, the connect and the single_instance.h include, and goes back to being only the tray and panel.

Teardown order matters. The bus service and the instance's serving have to stop before ui is reset, because the show-panel callback reaches into ui. The old SingleInstance test checked the activationRequested signal, and that signal is going away. It should move to wherever the single-instance code is tested. It should check that a leftover socket is taken over and that a second claim fails, and that the request reaches the control object rather than a signal.